When a report is sent to a named printer, the queue is found by rebuilding printer-list names from the installed queues with a separate copy of the "text before ' on '" rule. That copy can drift from the printer list the user actually picked from. The chosen list name should resolve to the queue at the same position in that list. If the name is absent or the lookup fails, the default printer should be used. This lookup should also be testable without Qt.

Today `MakeQtPrinter` reads `QPrinterInfo::availablePrinterNames()` and converts each name with `Utf8ToAnsi`. It then calls `FindPrinter`, which compares `PrinterListName` of each queue against the requested name. It also shows the "no windows printers" message itself when the list is empty. The application already builds a printer-name list through `BuildPrinterList`, into `PrinterNames`, so there are two derivations of the same names. Rather than keep `PrinterListName` in sync, I will resolve the name against `PrinterNames` directly. I then take the queue at the same index from `platform::InstalledPrinters()`. The lookup goes in `ChoosePrinterQueue`, which returns an empty string to mean "use the default".

Edge cases: a null `PrinterNames`, an index past the end of the queue vector, and any `std::exception` while building the list all fall back to empty, and so to the default printer. The match stays exact and case-sensitive. On the Qt side, an empty result picks `defaultPrinterName()`, and anything else is converted back with `AnsiToUtf8`. The no-printer message leaves `MakeQtPrinter`. Whether `BuildPrinterList` already warns in that case needs a look. The old `PrinterList` test goes. Its replacement injects queues with `platform::SetPrinterSource` and resets it afterwards. It pins down that "HP LaserJet" picks "HP LaserJet on LPT1:", the first list entry with that name, and not the later exact queue. It also checks that case differences and unknown names give empty.